The command-line tool's `dataset` command can only show an existing data set's parameter record. Users need `dataset create APPDIR --description TEXT --name SHORT` to make a new data set from the tool, setting up the program directory too when it does not exist yet.

Today `runDataSet` accepts exactly two arguments with "show" first, and anything else falls through to the "dataset show DIR" usage message with exit code 2. The creation work probably belongs with the other system-file writers, alongside the new `styles` and `icons` commands. So I want `runDataSet` only to dispatch. When the first argument is "create", it hands the remaining arguments to a `runDataSetCreate` declared in SystemFileCommands.h and returns whatever that returns. The "show" path keeps its argument check exactly as it is. I prefer this to adding a separate top-level command because the verb stays under `dataset`, matching how users already think of it.

The dispatch checks that the list is non-empty before reading `args[0]`, so a bare `dataset` still reaches the usage message. The command table's usage text and description also need updating to list the create form and its options. A test should pin down three things: `dataset create` with its options reaches creation, `dataset show DIR` still behaves as before, and empty or unknown arguments still exit with 2.